The physical-object code for the figures branches on raw unit-kind numbers throughout. It tests `unitKind_ == 14`, `unitKind_ == 7 || unitKind_ == 13` and `unitKind_ == 3 || unitKind_ == 15`, and calls helpers like `isKind4to6()` and `isKind8to12()`. It also sends bus messages by string literal, and the reply from each query is freed with a bare `delete`. Nobody can tell what a number means without memorising the table. A new unit kind means hunting down every comparison, and a typo in a message name fails silently.

The code should instead ask what a unit does: is it a leader, does it turn in place, which rank layout it fights in. Message names should come from one checked place, and unwanted replies should be disposed of in one way. Game behaviour must not change.

Today the turning, fleeing and rank-choosing code tests the numeric `unitKind_` directly. `changeFacing` skips moving the flag when `isKind4to6()` is true. It turns without animation when `unitKind_ == 14`. `chooseFigureDirections` picks `MountedRanks` for kinds 8 to 12, `ChariotRanks` for 7 or 13, `PhalanxRanks` for 3 or 15, and `OtherRanks` for everything else. Each question is answered by a different arithmetic test, and the same kinds reappear in other files: rearing, debris, closing ranks, spear and shield setup. The numbers carry the meaning, but nothing names it.

The fix I want is a per-kind traits record that each branch asks for by meaning. The flag check becomes `traits().leader`, the instant turn becomes `traits().turnsInPlace`, and the rank table comes from `traits().ranks` compared against `CombatRanks::Mounted`, `Chariots` or `Phalanx`. Subclasses set their kind through `setKind(DisplayKind::...)` instead of writing `unitKind_` themselves; `PPhalanx` already needs this. I could keep the `isKindXtoY` helpers and only add names for the odd cases. That would leave two vocabularies side by side, though. Range helpers also break as soon as a kind is added in the middle of a range. A single table is the one place where a new kind gets described.

Along the way I'm also cleaning up messaging. The string literals "PhysicalObjectMoving" and "PhysicalObjectNotMoving" become constants in a shared figures message-name header, so a misspelling fails to compile instead of silently missing. The `delete` on each query reply becomes `dropAnswer`, which makes it clear the answer is being thrown away on purpose. The `PHYSICAL_OBJECT_DEACTIVATED` query gets the same treatment. The sibling file with the event dispatch and the `exactClassName` demangling hack should move to the same constants. Its class-name string compare against PArcher, PJavelinist and PSlinger should probably become a check on the exact type. I still need to look at how the replacement there keeps "plain class only, not subclasses" exact.

The edge cases are in the mapping. Every trait must reproduce the old numbers exactly:
- `leader` is true for 4 through 6 only.
- `turnsInPlace` is true for 14 only.
- Mounted ranks cover 8 to 12, chariots cover 7 and 13, phalanx covers 3 and 15, and every other kind, including 14, falls through to `OtherRanks`.

Elsewhere, 13 rears but is not mounted, and 10 alone has the armoured horse. `closesRanks` is false for 7, 13 and 14, and so true for 3 and 15. The spear table keys on phalanx for kind 3 alone, not 15. It is easy to fold 15 into a generic "phalanx" flag by mistake, so the rank and spear traits stay separate fields.

A test should walk every kind value and assert each trait against the old predicate: leader for 4 through 6, turnsInPlace for 14, the rank table chosen, rears, mounted, the spear table and closes-ranks. It should also check that each `msg::` constant resolves through `RegisteredMessage::getId` to the same id as its old literal. Then a short combat replay with fixed dice should produce the same figure moves as before.